Two test files each carry their own copy of a helper that runs ostrelctl on a pseudo-terminal, waits for the "[y/N] " question, types an answer and collects the output. The copies have drifted apart. One waits 10 seconds and can pause before answering. The other waits 20 seconds, cannot pause, and does not check whether forkpty failed. Test authors want a single shared way to drive ostrelctl's confirmation prompts from the simulator fixture. It should behave the same everywhere, so new prompt tests do not copy the code a third time.

Today the maintenance tests and the backup tests each define a free function `onTerminal` that takes the `SimFixture` by const reference. Each builds argv from `OSTRELCTL_PATH` and the fixture's `env()`, calls `forkpty`, and execs in the child. It then polls the master side, appends what it reads to `Outcome::out`, and writes the answer once "[y/N] " appears. It stops on a poll timeout or on a read of zero or less, which is EIO once the child exits, and maps the wait status into `Outcome::status`. The two copies differ in small ways. The maintenance one takes a `think` delay, uses a 10000 ms poll and throws if forkpty fails. The backup one has no delay, uses 20000 ms and ignores a negative pid.

I'll make it a const member of `SimFixture`, next to `ctl`, because it needs only `env()` and fits the fixture's job of running ostrelctl against the simulator. I'll keep the superset of behaviour: the optional `think` defaulting to zero (the shutdown timeout test needs 1500 ms), the forkpty error check, and `(void)!` on the write. For the poll timeout I'll take the longer 20000 ms so slower runs of the restore tests don't cut the read short. It only costs time when something hangs. The argv and envp pointer vectors are built in the child after the fork, into strings the child owns, so nothing is shared.

The fixture source needs `<pty.h>` and `<thread>`, and its header needs `<chrono>` for the parameter type. Both test files drop their local helpers along with the `poll.h`, `pty.h` and `sys/wait.h` includes, and their calls change to `sim.onTerminal(...)`. Whether `<thread>` or `<chrono>` is still used elsewhere in those tests needs a check. The link line probably already pulls in libutil for forkpty, since the tests used it before, but the fixture library may need it too. The existing confirmed, declined and slow-answer tests already pin down the behaviour.